Files received over DCC cannot be directed to a folder the user chooses. The DCC part of the messages settings page should let the user name a folder, or pick one by browsing, and this should be kept in the config. Leaving it empty should still use the download folder.

Today the messages settings page holds the private-message options, the DCC ask/no-ask choice, our DCC address and ports with a problem label, and the notification box. There is nowhere to say where received files go. The settings struct needs a new string stored under a "DCC Folder" text key, where empty means the download folder. The page needs a line edit for it, exposed through an accessor like DccPortsEdit, so the sheet and tests can reach it. I'm adding an edit rather than just a folder picker because people can paste or type a path, and clearing the field should fall back to the default.

In the constructor I'll put a label buddied to the edit, with a "..." button beside it. The button opens QFileDialog::getExistingDirectory, starting at the current text, and ignores a cancelled dialog (empty result). Apply stores the trimmed text with no checking. Unlike the address and ports, a folder that doesn't exist yet is probably fine here. Tests should pin that the text round-trips through Apply and the config, and that empty stays empty. The header comment also gets updated.